Pages on other sites can reach the admin and portal API from the operator's browser. State-changing requests are accepted whatever page they come from. Request bodies of any declared type are accepted, not just the JSON the handlers expect. The administration screens can be shown inside another site's page. The wanted outcome has three parts. Cross-site state changes are refused with a clear 403. Bodies of an unexpected type are refused with 415. Every administration answer carries headers that forbid framing it. Device firmware, scripts and the captive-portal pages must keep working as they do now.

Today this middleware file does client identification and the admin-token check. Auth reads the bearer token, refuses with a fixed JSON error when the token is missing or bad, and otherwise sets req.admin and calls the handler. Nothing looks at where a request comes from, what media type its body declares, or whether the answer may be framed. A POST from a foreign page therefore reaches a handler as long as the browser attaches whatever the handler needs. An admin page can also be embedded anywhere.

I'll add three small middlewares that compose like Auth, so the route table can choose which group gets which. A global rule wouldn't work. Device routes must take whatever boards send, with any type or origin. Portal pages must stay frameable because phones show them in captive-portal windows. So the routes file still needs a look. There I'll put the frame headers on the admin application and the admin API. I'll also put the body-type check on the portal API, with /api/portal/pause allowed to take form-urlencoded, and leave the esp32 group alone.

The origin check lets GET, HEAD and OPTIONS through. It uses Origin, and only when that is absent, Referer. A request with neither passes, because firmware and scripts send none. I compare only the lowercased host, without the port, against the Host header. The same machine on another port counts as same-site, and no configured allowlist is needed. The host parsing has to handle a few edge cases. An IPv6 literal in brackets keeps its brackets. Userinfo before the last '@' is dropped, so "http://10.0.0.1@evil.example/" yields evil.example. A value without "://" yields an empty host; that covers "null", which never matches. "file://" also yields an empty host. An empty Host header refuses every state-changing request that names an Origin or Referer. Refusals go through WriteError with a 403 and a sentence that mentions "another site".

For body types, I decide that a body exists if any of these holds: req.body is non-empty, body_too_large is set, Content-Length is present and not "0", or Transfer-Encoding is present. Bodyless requests pass. The media type is the Content-Type before ';', trimmed and lowercased, and it is matched against a lowercased list. The 415 message names types.front(), so callers must pass at least one type. The frame middleware sets Content-Security-Policy frame-ancestors 'none', X-Frame-Options DENY and X-Content-Type-Options nosniff. It sets each only if the handler hasn't already set it, and it does so after next, so refusals carry them too.

Tests should be tables. For the origin check, they should cover matching hosts with ports, case and IPv6; the Referer fallback; the neither case; exempt methods; lookalike hosts and userinfo tricks; Origin taking precedence over Referer; "null"; "file://"; and a missing Host. Each case should check both the status and whether the handler ran. For body types, they should cover parameters and case, missing and wrong types, and form bodies on the listed path versus another path. At the route level, tests should check that admin responses carry the three headers, that portal, static and health responses don't, and that a text/plain board POST with a foreign Origin still reaches the device token check.